Embeddings are held as plain float vectors, and those vectors are spread through the JSON reader, the stored record, and the Python bindings. The stored embedding needs to move to the store's own embedding type. Every path that reads or hands over an embedding must then use that same type, so values land in it directly instead of being copied across.

The JSON tests build a plain float vector and pass it to read_f32_list, which parses a bracketed number list. On the compact fast path it goes through JsonReader::read_compact_f32s. VectorEntry::embedding is the same vector type, and so are the Python-side to_float_list, read_float_buffer and read_strided. I want the record to hold core::Embedding, which comes from the row_pool header. If only the field changes, every reader would fill a temporary vector and copy it over. So the reader signatures, f32_list_from_value, the search query and the getter and setter take Embedding as well. The generic to_list template is keyed on std::vector<T>, so it has to be keyed on the list type instead to keep working. That relies on Embedding offering reserve, emplace_back and a sized constructor, which I still need to confirm in its header.

These tests only swap the declared type. They should still show that a compact list reads exactly like each number read alone, that it ends with the reader at_end, and that a bad element fails with the same message.